The headless run writes the pictures of the other views into the pictures folder, but the ground's cross-section of a register run is never among them. Today it can only be seen by opening its view in the window and pressing compute. For a register project, a headless run with a pictures folder should also write the cross-section as PNG and as SVG at the requested size. It should show the hour the view opens with, 15 January from 11 to 12 h, at the inlet. A classic project gets no cross-section.

TQuerschnittAnsicht::RechnenClick is the only place a cross-section gets computed now. It builds a TWetterJahr field by field from the run's series (Tein, RelFeuchte, TTaupunkt, Luftdruck, and HatFeuchte from MitFeuchte). It takes the flow schedule from Reihen.RelVolumenstrom and works in the background. TQuerschnittBild then paints whatever TRegisterQuerschnitt it is handed through Zeigen. Nothing outside the widget can produce the picture, so the headless runner has nothing to call for it.

I want a free function in this file that takes the TAuswertung, the hour, the axial cell, the file name and the size. It computes the section synchronously with RegisterQuerschnittRechnen, giving it the parameters, the run's weather, a pointer to the flow series and a.Hoehe. It gives the result to an offscreen TQuerschnittBild resized to the requested size. ZeichnungSpeichern from anlage_diagramme.h then chooses PNG or SVG from the suffix, and the widget is rendered into the painter at the target's top-left. That way the saved file is exactly what the view paints, with no second drawing routine. The weather assembly would otherwise appear twice, so I move it into a small LaufWetter helper in an anonymous namespace. RechnenClick then wraps that value in its shared_ptr and keeps its asynchronous path.

The caller guards against a classic run with RegisterModell(p), and the header comment says a classic run gets TParameterFehler. I should still check where that is thrown, probably inside RegisterQuerschnittRechnen. The hour is 1-based, 1 to 8760. The view's default, 15 January from 11 to 12 h, gives 14 * 24 + 12 with cell 0 at the inlet. The header needs QSize and QString and a declaration with that comment. The headless runner adds a querschnitt.png and a querschnitt.svg entry next to the other pictures.

The existing test for the unit's views should make its "mit" project a register run. It should then expect querschnitt.png and .svg exactly when the project is one, each named in the output. The PNG should be 320 by 240. The SVG should contain "°C" from the temperature scale, which shows the ground itself was drawn and not just an empty frame.